The figure sampler's time-budget tests rely on the real steady clock and on real sleeps. Their assertions are loose ranges, and the results change with machine speed and load. On a busy CI box they can flake. I want sampler time to be controllable from tests, so that remaining-sample counts and build call counts are exact and do not depend on the host. Production must keep using the real clock.

Today `FigureSampler` stores a `std::chrono::steady_clock::time_point start`. `figure_sampler_elapsed_us` reads the steady clock afresh on every call. Because of this, the RemainingByTime test can only back-date `start` by 125 ms and accept anything from 45 to 50 remaining samples. Time keeps passing between setting `start` and calling `figure_sampler_remaining`. The "slow" fixture really sleeps 30 ms per solve, so the build test can only bound calls loosely. I'll make the sampler's clock a plain function returning whole microseconds. The sampler takes that function when it is created and keeps it, together with `start_us`. A process-wide atomic setter lets tests install a clock that stands still or that they advance by hand. Passing nullptr restores the steady clock. Storing the clock in the sampler, rather than reading the global every time, keeps a running build consistent if the clock is swapped mid-way. Elapsed time must still clamp to 0 if the clock reads below `start_us`.

In this test I'll set `start_us` relative to the manual clock's current reading, which is fixed. Then the answers are exact. At 125 ms elapsed with 50 samples taken, I expect exactly 50 remaining. At 200 ms, 50 ms are left at 4 ms a sample, so 12. At 251 ms I expect 0, and solve must not call the pack. The fixture's slow solve will advance the test clock by 30 ms instead of sleeping. The build test's upper bound then tightens from 10 to 9.